The fake POSIX wave-out test device exposes two helpers, one that returns every held-back buffer at once and one that counts in-flight buffers, which appear to be unused. Trim them from the device's test interface so it only offers what tests actually rely on and stays easier to maintain.

The header declares posix_wave_out_return_held, which under the device lock calls return_pending unless the device is halted and then notifies waiters. It also declares posix_wave_out_in_flight, which sums the queued and pending sizes. Both seem redundant now: the return rules set by posix_wave_out_set_returns and the manual pace given by posix_wave_out_step already decide when held buffers come back. posix_wave_out_played and posix_wave_out_wait_played are what tests probably use to watch progress. Marking the two helpers deprecated would keep dead surface around, so I would rather drop the declarations and their definitions together.

Before deleting them I need to search the whole project for callers, test files especially, since any remaining use would break the build. return_pending and the queued and pending containers stay in place because other paths still use them. Nothing else changes in behaviour, so the existing tests passing unchanged is enough to confirm the removal.